The sources do not match the project's chosen formatting style: lines are wrapped at a narrower width than the style allows, and blank lines around access specifiers are inconsistent. Bring every file in line with the formatter so its check passes and future diffs carry only real changes.

In this file the code is hand-wrapped at a narrower width. The `complain` message in the number reader is split across two lines, and the static `withoutComment` helper takes three lines for a one-line body. The `private:` label also sits right under `operator[]` with no blank line before it. None of this is wrong, but the formatter's settings now allow wider lines. They keep short in-class bodies on one line and want a blank line before an access specifier, so the file fails a format check. Other files fail for the same reason, with free functions now expanded onto several lines and trailing comments realigned.

I run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and nothing is missed. This is whitespace only. String literals such as the "is not a number from" message must keep exactly the same text, and no behaviour may change. The test is that the project builds, the existing tests pass unchanged, and a run of the formatter in check mode reports no differences.